The pictures benchmark reports scrolling only as the longest frame and the mean frame time on the wall clock, against a 16 ms target. That is too coarse to judge the thumbnail loading being reworked. One slow frame looks the same as many, and a busy machine skews the numbers. The window also opens at whatever default size it gets, so how many tiles are in sight is not fixed. The benchmark should run at a realistic window size and report each scroll direction in enough detail to tell a rare hitch from steady stutter.

Right now `Scroll` moves the scroll bar by half a viewport each frame and times each step with the steady clock. That step is `setValue`, `processEvents` and a forced `repaint`. It folds every step into a `Frames` holding only `longest`, `total` and `count`. `Run` then prints one line per direction with the longest frame and the mean, "target at most 16". The Pictures window is found by its title and used at whatever size it opens with.

This falls short for the thumbnail work going on alongside. Tile readers now take the newest file waiting and drop the oldest past a cap, and out-of-sight asks are limited per call. Judging those changes needs the shape of the frame times, not two numbers. A single 40 ms frame and a hundred 40 ms frames give the same longest value. Wall time is also swayed by other processes and by the reader threads competing for cores. I want to see the work done on the window's own thread separately.

So I'll keep every frame. `Frames` becomes two vectors. `times` holds the wall-clock duration, as before. `processor` holds the thread CPU time read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the same span. Small helpers derive the longest frame, the mean, the 99th percentile and a count of frames over 16 ms. One print routine formats a line per measure, and each direction prints twice, once per measure. The target becomes "none over 16", which the over-16 count checks directly. I could have kept running maxima and added a histogram, but storing the samples is cheap at this frame count and lets the percentile be exact. Thread CPU time is POSIX rather than Qt. `<time.h>` is enough for the Linux offscreen and X setups the header comment names, but it ties the bench to such platforms. The gap between the two measures is itself informative: time spent blocked, for example waiting on the display server, shows on the clock but not on the processor.

For a fixed scene, I resize the Pictures window to 1100 by 760, about what someone would use on a laptop. I do this right after finding it and before looking up the grid and processing events, so the first paint and the "tiles in sight filled in" timing already use that size. The tile count per screen, and so the scroll step and frame count, then no longer depend on the platform's default geometry.

On edge cases: `Longest` dereferences `max_element` and `Mean` divides by the size, so both need at least one sample. The scroll loop always runs once, since it starts at 0 going down and at `bar.maximum()` going up, and both pass their bounds. The percentile index `size * 99 / 100` stays below `size` for any non-empty vector. With fewer than a hundred frames it is close to the longest frame, which is acceptable. `Percentile99` takes its vector by value so sorting leaves the stored order alone. `Over` counts strictly greater than 16. I should check that `<algorithm>` and `<vector>` are already included, and that `Milliseconds` still suits the wall-clock half unchanged.

Nothing else in the bench needs to change. The memory line and the fill-in timing stay as they are. What I care about pinning down from runs is that the over-16 count stays at zero in both directions on the clock. The processor-time lines show whether any remaining long frames come from the window thread's own work or from waiting.